The item window's summary of an item's latest purchase and sale (price, date, supplier) gets slower as the item gathers stock rows, because rows carry no date. It should cost the same however many movements an item has. Companies created before this must get there on their own at login.

Today the summary query in FinestraArticolo::riepilogo reads the item's rows by the CodArt index, joins their heads into a MATERIALIZED set and sorts that set by DataDoc. The cost therefore grows with the item's row count, because the date lives only on MAG_Head. I want the head's date copied onto each row as MAG_Rows.DataMov, with an index on (CodArt, DataMov, IDMovMag, IDRiga), so the query can walk the item's rows backwards and stop at the first one whose head matches. A date that is a second copy can drift, so triggers have to keep it in step. They must handle a head's date changing, and a row written before or after its head. The triggers go in one script whose statements are picked per engine.

For existing companies, the update run at login (and on a restored copy) adds the column, the triggers and the fill from the heads in one transaction with a short lock wait, as the footer columns do. The index then goes in with the others. The header comment of this update function needs a sentence saying this. Tests should check that the rows get filled and that the triggers keep them correct. The summary test should show that dates, not key order or write order, decide which row counts as latest.